The fuzzer's seed corpus has no valid inputs that turn on the recently added option in the fuzz option encoding. The fuzzer starts with no coverage of that path, alone or combined with other options. Valid seeds that enable it are wanted so the new path is exercised from the start.

Right now corpus() builds its valid seeds by calling frames() with generated patterns, a list of tables, and an option word, either plain or one from fuzzopt::encode(), which every seed shown that uses it calls with three arguments. encode() now probably takes a fourth boolean that turns on the new option. Since no seed passes it, fuzzing of that path relies on mutation finding it by chance. The cheapest fix is to follow the existing naming scheme: a 9x5 alternating-tables seed with only the new flag set, mirroring the existing "-m" seed, and a 4x3 many-frames seed that sets it together with the first flag and a nonzero second field, mirroring the "-dots" seed. The combined seed covers interaction with the other options. I use different trailing frames() arguments for each, 0,1 and 1,0, to vary those as well.

Nothing else in this file needs to change. I still need to check that encode's fourth parameter defaults to off, so the existing three-argument calls keep their meaning. A test should check that both new seeds decode cleanly, since their "valid-" prefix implies that, and that their keys do not collide with existing ones in the map.